When two text tables are registered and both use the same text number for different wording, the later one silently overwrites the earlier. One part of the program then shows another part's words, and nothing reports it. Such numbering clashes need to be detected and listed so they can be found and fixed.

Right now AddTexts assigns each entry into Table().entries by id. A second table that reuses a number replaces the first text without any trace. Registering the same table twice, or two tables that agree on wording, is harmless. A reused number with different wording is the real bug, and it only shows up when someone notices the wrong text on screen. I'll keep the last-write-wins behaviour so that what gets displayed doesn't change. I'll emplace each entry instead of assigning it, and when the id already exists with different text I'll record the id in a clashes vector on CTextTable before overwriting. Identical duplicates won't count. I thought about failing hard on a clash, but that would break startup for something that is only a diagnostic. A getter, ClashingTextIds, returns a copy of the list, and the header needs a declaration and a vector include for it.

Edge cases: an id clashing across three tables gets recorded once per differing overwrite, so the same id can appear more than once. The default kCoreTexts probably goes into entries through the constructor, but I still need to check whether it passes through AddTexts or is checked against later tables. Tests should cover three cases: identical re-registration gives an empty list; a different text under the same id records that id and the later text wins; unique ids record nothing.